The game-state fuzz session and the guard that restores the platform calls are defined privately in one fuzz harness source file, so no other fuzz target can start a client already in the game state. Make these pieces reusable by other fuzz targets without changing how the existing targets behave.

Right now this fuzz source defines GameSession, a GameMessages fixture that calls SetUp in its constructor. Its destructor clears FakePlatform::boxes and resets the core, so the Core deletes whichever world the input left. It exposes GetCore and Connection for RunSession. The same file also holds KeepPlatform, which saves the global platform calls and puts them back on destruction, because the sessions restore the real calls when they end while the harness wants its fakes kept. Both are tied to this translation unit, and another fuzz target that wants a ready game session would have to copy them. I plan to move both into a shared header under fuzz/, gamesession.h, and include it here. That header then takes over the dependency on support/gamemessages.h, so this file no longer includes it directly.

The moved code has to keep its behaviour exactly, including the teardown order in the destructor and KeepPlatform restoring the saved calls. Every place here that refers to GameSession or KeepPlatform, such as DispatchTarget and RunSession, should build unchanged against the header. Because the header may be included by more than one fuzz source, I will probably need to check that nothing in it breaks when the same definitions appear in several translation units. A check would be that the existing fuzz targets build and run as before and that the platform fakes survive a session ending.